Tasks are about to gain run-control settings (a run time limit, retries with a delay and a backoff factor, retry on timeout, a lock wait, a misfire policy, a start deadline, an exclusive group, running after another task) and notices (after a number of failures, a long-run warning, a webhook, an alarm). SHD$LAST is also to record a failed run's pending retry. The task repository does not read or write any of this yet. Editing a task should store and read back these values, guard them against concurrent edits like every other column, show the pending retry with the run state, and keep older tables without these columns usable.

Today a task row stops at ScriptDoneDir, the column at position 27. The column list, the field mapping and the value variant know only integers, texts and date-times. The run state comes from three named columns of SHD$LAST joined onto T.*. T.* already keeps a table that lacks some known columns readable, and the repository can report whether a column exists. So the new columns fit the existing column-by-position machinery and need no separate path.

I extend TaskRow with fifteen optional members, positions 28 to 42, and bring the column count to 43. RETRY_BACKOFF is a factor, so I add a Real column type and a double alternative to TaskValue, to FieldRef and to the read and parameter code. Forcing it into an integer would lose fractions like 2.5. The update compares old values column by column, so a double must compare exactly. 2.5 is exact in binary, which keeps the test free of rounding noise. EXCLUSIVE_GROUP is text of at most 60 characters. In the full row I give it a Cyrillic word in WIN1251 bytes, so the test also covers non-ASCII text in that column.

For the pending retry I want RETRY_AT and RETRY_ATTEMPT in TaskRunState. Naming them in the select list would break on an SHD$LAST that lacks them. Selecting L.* after the task's own columns keeps the query valid either way. The catch is that L.* repeats ID. The task's own column has to win where a name repeats, or a task with no SHD$LAST row could read a null ID. The new test checks that entry.task.id is still 1 after SHD$LAST is written. On an older SHD$LAST the retry fields stay NULL.

The new test loops from MAX_RUN_SECONDS to the column count, so it covers exactly the new columns and fails if one is later added without a mapping. For each column it asserts that the column exists, changes only that column, and checks that the update succeeds and that the row reads back equal. Then it sets the column to null behind the repository's back and tries a second update from the now stale row. That update changes the name and restores the column's old value, and it must throw TaskChangedError while the stored name stays "first". This pins down that every new column takes part in the optimistic comparison. Then it writes RETRY_AT '2026-03-01 10:02' and RETRY_ATTEMPT 2 and expects both in the run state. In the older-table test I add checks that retryAt is empty and that hasColumn reports RETRY_COUNT missing.

Elsewhere, the header comments note that the service reads these fields. The task rules need range checks, for example a backoff below 1 or not a number, negative counts, and policy values out of range. Those checks have their own tests. The table model and any generic writer probably need a look so they can handle the Real type.